The "not built yet" mechanism for main-window actions has outlived its purpose. Every feature is now built, and the list of unbuilt actions is empty. Even so, the list, the name-based overload of the enabling rule, the initial enabled state set at action creation, and the tests that exercise all of it are still there. This dead scaffolding makes the enabling rule harder to read. It also keeps tests tied to a printer being present.

The change should remove the mechanism so that each action is governed by its tag alone. Print and the part-list actions must still behave correctly with and without a document.

Today `UpdateAction(name, tag, state)` calls the tag rule and then ANDs the result with `ActionBuilt(name)`. `ActionBuilt` searches `kActionsNotBuilt`, a constexpr array whose size is 0. `MakeAction` also calls `setEnabled(ActionBuilt(name))` up front. Because the list is empty, every named call gives exactly the same result as the tag-only rule, and the extra layer does nothing. The rules test `ActionsNotBuiltStayDisabledWhateverTheirTag` mostly asserts that equivalence: it loops over an empty list and then checks that the named results match the tag results. Its last two lines also check that `aPartList` shows the caption "Schema" and that `aprint` counts as built.

I could keep the list around for future half-built features. I would rather delete it. An action that is truly unbuilt can simply not be created at all, and the tag rule stays the single source of truth. `TFMain::UpdateActions` will call `UpdateAction(tag, s)` directly. `MakeAction` will stop forcing the initial enabled state. The header drops `<array>` and `<string_view>`, and the source file drops `<algorithm>` and `<iterator>`. Any other caller of `ActionBuilt`, such as the `aSymbols` check in the window tests, has to go as well.

In this rules file I delete the whole test. The caption behaviour it touched probably belongs in `PartListActionFollowsTheDocument`, and that test still needs a look to confirm it covers the case. The window tests should then state plainly that `aPrint`, `aPartList` and `aCopyPartList` are disabled with no document. With a document open, `aPrint` and `aPartList` should be enabled and `aCopyPartList` should stay disabled, with no fake printer involved.